The ordered pool wastes a core. When the caller has to wait for a result, either because the window of jobs in flight is full or because it is finishing, it simply sleeps, while the `threads` worker threads do all the rating. The caller should count as one of the `threads`. Instead of sleeping, it should do work that no thread has started yet, and sleep only when everything left is already under way. Results must still reach the client in the order given, and stopping must still drop unstarted work. With one thread, behaviour stays as it is.

Today, with more than one thread, the constructor starts `threads` workers, and the caller's thread only queues and delivers. `Queue` calls `DeliverReady(false)` to tell whatever is done at the front. When `jobs_` or `order_` passes its limit, it drains by half through `DeliverOldest`, which sleeps in `WaitForFront` until the oldest entry is done or abandoned. `Finish` calls `DeliverReady(true)`, which does the same until `order_` is empty. All of that waiting is idle time on a thread that could be rating. With one thread, `inline_state_` runs each job on the spot. The fix is to have the caller help: make one state for the caller, start only `threads - 1` workers, and run jobs inline when there are no workers at all.

I considered two simpler ideas. One keeps the caller idle and spawns fewer workers, which just loses throughput. The other lets the caller help only in `Finish`, but the window drain during the walk is where most of the waiting happens. So I will fold both kinds of waiting into one `TellOldest`. It loops: check `stopped_`; stop if the front is ready; otherwise pop an entry from `waiting_` under the mutex and run it with the caller's state. Only when `waiting_` is empty does it sleep on `result_ready_`. `Finish` becomes a loop of `TellOldest` until `order_` is empty. `Queue` tells whatever is ready at the front without blocking, then drains by half as before. One cost: the front may finish while the caller is busy with a later job, which delays that delivery. Ordering is not affected, and keeping cores busy is the point.

Since the caller now runs jobs too, the old rule that `mutex_` guards every entry's result and flags becomes awkward. Here is how the handoff will work instead. `done` becomes an atomic that is stored after `result` is written, and `Ready` reads it. `abandoned` is touched only by the caller. `awaited_` becomes an atomic pointer. A shared `Run` writes the result, stores `done`, then loads `awaited_` and notifies under the lock only if the caller is sleeping on that entry. The caller stores `awaited_` before waiting with a predicate under the lock. With sequentially consistent atomics, either the caller's predicate sees `done`, or the worker sees `awaited_` and notifies. When the caller runs an entry itself, `awaited_` is null, so no notify happens. `Serve` then reduces to taking an entry and calling `Run`.

I also need to consider edge cases. An entry the caller takes from `waiting_` can no longer be marked abandoned by `Abandon`, so it runs and is told, like any work already under way. It keeps `on_workers` set and stays counted in `jobs_`, which `Tell` presumably still settles. `Event` on an empty `order_` now just runs the event, since there is nothing to wait for. With one thread, `workers_` is empty and jobs still run inline with `own_state_`, so `TellOldest` never has to wait. One change still needs a look: `Queue` used to check `stopped_` on every call through `DeliverReady`. Now only `TellOldest` checks it, so I should confirm that stops are still noticed soon enough.

Beyond this file, I should check callers that might assume `make_state` is called `threads` times on worker threads only. It is still called `threads` times, but one state now lives on the caller's thread. The class comment also needs updating to describe the caller as one of the threads.

Tests should check the following. Results and events are delivered in the given order with two or more threads, even when the caller runs later jobs before the front finishes. `make_state` is called exactly `threads` times. `Finish` completes with unstarted work left, and the caller does some of that work. A stop in the middle drops unstarted entries but still tells the ones under way. With one thread, every job is told right after it is given. A stress run should show no hang when workers finish exactly while the caller decides to sleep.